Brindlewick has no preset machinery. A new instance starts from the raw parameter defaults instead of the Default preset. The offline renderer refuses --preset, --state, --save-state and --list-presets with "is not available in this version". I want system and user presets to work in the plug-in and the renderer, and host state to be restorable and savable from the command line. Renders and tests also need to read and write UserPresets.json in a chosen folder rather than the user's own, using a --user-presets option.

Today the processor's constructor builds `parameters` from `createParameterLayout()`, registers listeners and starts the timer, so a fresh instance sits at layout defaults. `getStateInformation` returns early under the standalone wrapper and otherwise writes `parameters.copyState()` as XML. `setStateInformation` replaces the state only when the root tag matches, then sets `renderDirty`. That covers only the parameter tree, and the renderer has nothing to call for presets, so it refuses the options. I am adding a `PresetManager` member, constructed right after `parameters` from `options.userPresetsFolder.value_or (juce::File())`. An empty file presumably means the user's own folder, which needs a check in the manager. The declaration order in the header must match the initialiser order. At the end of the constructor I apply the Default preset by its id "0ea384eb". I do it there so the listeners are already registered and hear the values. A host's later `setStateInformation` still wins.

I move the state save and restore out of this file. The new file that captures preset state probably becomes their home, so host state and preset state can share one place. Still to check: presets must leave theme, autoplay, latch, spice and the scene index alone. In the renderer the order matters: state first, then the preset, as a host would. A test should pin down that a fresh instance matches Default, that a saved state round-trips, that --user-presets isolates UserPresets.json, and that --list-presets prints and stops.